Fixed names like the settings file name, the version string, section names and window classes are scattered across the sources. Include paths are flat, so headers are found only by bare filename. Gather the names in one place and make includes show each header's folder, so the tree stays readable as it grows.

Today the settings test includes "settings.h", "profile_backends.h" and "test_files.h" by bare name. It builds its expected file path from kSettingsFileName, which settings.h itself defines next to kProgramVersion. Other names live wherever they were first needed: kVersionSection sits inside settings.cpp, kPositionFile inside the window-position code, and the copy-failed message inside startup. Tests that want these names have to reach into whichever header happens to define them. I'm moving the names into core/names.h under a names namespace and the messages into core/messages.h. That is better than adding more inline constants to settings.h, because the position and startup code would then pull in settings just to get a file name.

Once settings.h stops defining kSettingsFileName, every user has to switch to names::kSettingsFile. That includes this test, which now includes core/names.h and uses folder-qualified paths such as tests/core and tests/support. The build's include root probably needs a look so these paths resolve. The test should keep pinning down that saving writes to app_dir plus the same file name the code reads from.